Reading quotation rows is slower than it should be. Every text column (stock number, supplier number, the best-buy flag) is first pulled out as a QVariant and then turned into a QString, and the same small helper for that is copied into several files. Text columns should come straight back as text, with NULL giving an empty string. Results must stay exactly the same.

Right now the comparison code calls textOf on r.bestBuy(), both in readSupplierLed and in readQuotations. textOf returns an empty QString for a null variant and toString() otherwise. QuotationRow's stkNo and suppNo do the same on rs_.value(n), and quotationreads::items calls it on four columns for every row. Each of these builds a variant only to throw it away, and the helper is defined twice. The recordset's text(n) reads the column as text directly, which probably gives the same string without the variant, including "" for NULL. That still needs a check for non-text column types. I'll give QuotationRow a bestBuyText() reading column 4, use it in both comparison paths, and delete the local textOf copies. bestBuy() stays, since callers may still want the raw variant. price() must also keep returning a variant, because the null check on poPrice decides whether the price counts as present.

While I'm in this code, plainNumber runs once per price, so I'll replace its std::string temporaries with fixed stack buffers. Tests should pin two things. First, flagOf gives the same result for a NULL, lowercase or blank best-buy flag. Second, plainNumber output is unchanged for negative numbers, small exponents, large exponents and trailing zeros.